Material entries expose the text a player keys, a note and how many chords the code has, but not the chord code itself as the material file writes it. Callers that need to show or check the answering chords cannot get them from an entry, and should be able to.

Right now a MaterialEntry carries text, note and chordCount, and GetEntry fills one in for a position in the range 1..Count(), emptying text and note and leaving chordCount untouched when the position is outside. The code is probably read while parsing, since chordCount is derived from it, but it is not kept on the entry. I want to store it as a string in the same form the file uses, chords joined by '|' like "BOG:IBDNG|...", rather than a parsed structure. That keeps the type simple and lets callers show it as written, and it avoids inventing a second chord representation next to whatever the answer check uses internally.

GetEntry's contract has to cover the new field. For an out-of-range position, code is emptied alongside text and note, so a reused entry never shows a stale code. The Parse and GetEntry implementations need updating to fill and clear it. A test should check that code round-trips exactly as written, that its number of chords agrees with chordCount, and that out-of-range lookups clear code while leaving chordCount alone.